Long recordings can exceed what the analysis can handle. Each contour gets one spline interval per ten analysis frames, and the spline has a fixed knot limit, so a long enough segment produces more knots than it allows. Callers need the exact longest segment length that still fits, for each sample rate, so they can check a selection before analysing it.

Today AnalysisFrameCount gives n = (segLength − FrameSize) / hop + 1 with truncation, and a contour uses n / 10 intervals, so n / 10 + 1 knots. Nothing relates that to tBSpline2Func::kMaxKnots, so a caller cannot tell in advance how long a segment may be. I will work backwards from the limit. The largest frame count still within kMaxKnots is (kMaxKnots − 1) · 10 + 9, because integer division discards the last nine frames. The longest segment giving that many frames is (frames − 1) · Hop + FrameSize plus Hop − 1 extra samples, which truncation also absorbs. This returns the exact maximum rather than a rounded-down safe value.

The test goes through five common rates. It checks that the longest length gives exactly kMaxKnots, and that one more sample goes past it, which pins both kinds of slack. It also checks that SetUniform accepts that many intervals without throwing. As a readable anchor, 44.1 kHz should come to about 43.7 minutes.